The enumerators in our spooler layer are named inconsistently with the rest of the codebase, which uses a k prefix for constants such as kJobNotifyType and kPollInterval. Today the wait results, notify data kinds, lock kinds, event and folder watch results, and simulator call names are plain words like Stopped, Signalled or Time. Everything should follow the one constant naming style, so that readers and reviewers are not surprised by the mixed style. Behaviour must not change. The CUPS backend, the other backends, the simulator and the tests should all use the new names.

Right now CupsChangeNotification::Wait ends with WaitResult::Stopped, WaitResult::Signalled or WaitResult::TimedOut. It compares the event socket's answer with EventSocket::Result::Stopped. AddJobRecords tags the submitted-time record with NotifyData::Kind::Time. Constants in this same file already look like kInfinite, kErrorInvalidPrinterName, kBusyPollInterval and kJobNotifyType, so the enumerators are the odd ones out. The cause is only naming: the enum classes do not follow the k-prefix rule. Nothing is wrong with how they behave.

I'll rename the enumerators where they are declared and update every place that uses them. NotifyData::Kind becomes kNumber, kText, kTime, and WaitResult gets kStopped, kSignalled, kTimedOut. EventSocket::Result, FolderWatch::Result, GroupFileLock::Kind and sim::SimCall get the same treatment. An alternative would be to keep the old enumerators as aliases for a while. I don't want that: the enums are internal, and two names for one value would keep the inconsistency alive. A clean rename lets the compiler find every call site I miss. Enum classes are scoped, so the new names cannot collide with the free constants that already carry a k prefix.

Nothing in the control flow of Wait changes. It still checks stop first and then Pending. A SpoolerError with kErrorInvalidPrinterName still counts as a signal, and the timeout check and interval clamping stay as they are. The same holds for the folder store's wait loop and the winspool backend. Beyond this file I need to update the Winspool backend tests, the simulator tests, the folder store and the NotifyData header, including the comments that mention the kinds. I also need to grep for any remaining uses of the old names, for example in any code that logs enumerators by name. No new test is needed: the existing ones on timeout, stop, signal and record kinds already pin down the behaviour, so they only need the new spellings, compile and pass unchanged otherwise.